The rating procedure and the make/judge art runs read their options straight from the setup screen: its check boxes, and calls like scaleTerm and scaleForced. That ties run logic to that dialog's widgets. I want these runs to get scale terms, forced scales and the hide/force flags from the session, with no dependence on the setup screen.

Right now RatingProcedure::term() asks m_session.ArtTest()->scaleTerm(m_scale). beginScale skips scales by asking ArtTest()->scaleForced(m_scale) while m_scale <= 3. The other runs do something similar. JudgeArtRun checks scaleForced(1..3) to decide whether to clear Picture1. MakeArtRun reads Check1–Check5 through checkValue on the setup widgets. Every run reaching into SetupScreen means each one needs that header and a live dialog to query.

I route everything through m_session.settings() instead, a plain settings value. The term becomes scale(m_scale).left, forced becomes scale(m_scale).forced, and the three-way check becomes anyScaleForced(). That is better than adding more accessors on SetupScreen, because runs would still depend on the widget class. Each run then drops its setup_screen.h include. The loop bound and the Idle/scalesDone path stay the same. The settings snapshot must be filled from the dialog before runs read it, which probably still needs a look. A test should pin down that beginScale skips unforced scales and ends with scalesDone when none from fromScale onward are forced. It should also check that term() returns the left label for the current scale.